Every benchmark executable repeats the same startup boilerplate: choosing a Qt platform, creating the application, and initialising, running and shutting down Google Benchmark. The copies have drifted, and one never defaults to offscreen. The benchmarks should share a single startup path so they behave the same and are easier to maintain.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and keeps it otherwise. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks, and calls Shutdown. The chart benchmark has the same code. Two others write the offscreen check with qEnvironmentVariableIsEmpty. The pandas comparison bench sets nothing and relies on scripts/bench.sh. Several files also keep identical copies of peakMiB built on getrusage. I'll put one runBenchmarks(argc, argv) in a shared bench header and have every main return it. peakMiB goes in the same place, and those files pull it in with a using declaration, so their call sites stay the same.

A shared helper is better than tidying each copy, because the copies have already diverged. The helper has to keep the current behaviour: an explicit QT_QPA_PLATFORM still wins, offscreen is used only when the variable is empty, and unrecognised arguments still exit with 1. QApplication must exist before any benchmark runs. The pandas bench will now get offscreen without the script, which is intended. The build probably needs the new source linked into each bench target, and that still needs a check. A smoke run of each binary with a bogus flag should exit 1, and a run with QT_QPA_PLATFORM unset should start headless.